During a long copy of a single large file, the report window shows nothing until that file is done, so the user cannot tell whether the operation is still moving. The window should show how far a copy under way has got, and keep up without flooding repaints. The save dialog for the report file should open in a sensible folder that the main window chooses. GUI tests also need a way to hold the full-text-box wait open for as long as a test wants, whatever length the wait asks for.

Today QtInteraction gathers report text and labels under mutex_ and hands them to frmReport in Flush, which the flush timer runs while an operation is going on. There is nothing that carries copy progress, so I am overriding ReportCopyProgress from the interaction interface. It will store only the newest CopyProgress plus a pending flag, under the same mutex. Progress can come far more often than the repaint rate, and an old position is worthless once a newer one exists, so one slot that keeps being replaced fits better than a queue. Flush takes the slot and clears the flag under the lock, then calls report_.ShowCopyProgress. BeginOperation clears the flag so progress from a previous run is never shown, and Begin and End tell the report through SetOperationRunning.

ChooseReportFile opens with a start folder. Host gets a reportFileFolder callback; if it is empty, the start folder is an empty string. For tests, setSleepHoldForTesting keeps Sleep waiting until the given predicate returns true or the operation stops. Since Sleep runs on the worker thread, the predicate sits behind its own static mutex. Tests should check three things: a copy under way shows its latest progress after the next flush, a new operation does not show progress left over from the last one, and a held sleep returns both when the gate opens and when the user quits.